When headphones or another output device are plugged in during a show, the sound's latency changes, but the music position keeps the latency it started with. The picture then drifts away from what is heard. The position should follow the latency the device reports as it changes. A single stray report must not move it, and the position must never run backwards.

Some setups also add delay the device does not report, such as wireless speakers. Users need an `--audio-latency` option, in milliseconds and allowed to be negative, that shifts the picture to match. Paused playback and capture output must stay as they are.

Today the stream position is what the device was handed, less what it still holds. The existing test for this pins it down and also checks that the end callback fires once. The held amount probably comes from a latency figure taken once, when the device opens. The fake backend has `audioLatencyFrames` for this. If the real device later reports more or less queued audio, nothing picks that up, so after a device switch the picture is off by the difference. For headphones in the new test that is 8820 frames, about 200 ms.

I want the sound layer to take the queued count the device reports with each pull. That means the fake backend's `PullAudio` needs a second argument, and the test fixture needs a `PullReporting` helper beside `Pull`. Adopting every report at once would be wrong, because one odd value, like the 20000 frames in the test, would make the picture jump. So a new latency is taken only after the same report arrives three times in a row. A single stray report changes nothing. Three pulls is the figure the test pins: `SoundLatencyMs` still reads 46 after two reports and 246 after the third.

When latency grows, subtracting it at once would drop the position by 200 ms, and the picture would jump back. Instead the position holds while the extra queued audio plays through, and then tracks normally. When latency shrinks, the position simply catches up. The test checks after every pull that the reading never decreases. It checks that the reading stays at the same value for five pulls after the switch, and that after ten more it matches handed minus queued minus the frames just handed. Going back to 1024 queued returns the latency to 46 ms within three pulls. `LetTimePass` between pulls must still interpolate correctly with the new latency.

For `--audio-latency` I need a way to set extra latency, `SetExtraAudioLatency`, that adds to what the device reports. `SoundLatencyMs` then reads 123 for 1024 frames plus 100 ms. It moves the position only for a device that plays as time goes (`audioRealTime`). The capture device keeps the exact time of its samples, so shifting it would misplace frames in the output. Paused, the position stands whatever the setting becomes. Changing the value while playing should take effect at once, for example from -100 to +50 relative to what is heard. That suggests the offset is read when the position is asked for, not baked in at pull time.

Because the extra latency is probably global state, the fixture must reset it to 0 in its destructor. It should also call `ResetFrameLead()` in its constructor so earlier tests cannot leak timing state. A real-time device does not wait for the decoder's first samples, so the second test sleeps briefly after play before pulling. It runs the same scenario for both device kinds and closes the device between runs.

Beyond the test, the frame-timing code needs a look, and the real backends need to supply the queued count. The command-line parsing also needs the new option. I'll check how each backend reports what it queues.